Turning what the user entered into a setting image and its list of changes is currently tied to SettingValues. The save, history, write and held-value marks paths each re-check the result in their own way. One shared planning step should produce the image, its status and the changes, so that every caller judges entered values the same way.

In this data-files test, the menus_leaveShownDataAndStoreAlone case checks that after the menu action the values still encode to the Other image. It does that through m_values.encode().image. Since encoding is moving out of SettingValues into a shared planner, ChangeEngine::plan(m_values), the test has to ask the planner instead and include its header. The assertion itself stays the same: the shown data must still produce Other, and the store's volt, cur and held must match their earlier values. I compare only the image field rather than the full plan, so the test keeps pinning the displayed data without depending on the change list.

The other callers move to the planner at the same time. These are the controller's save and history paths, the device write path, the session's invalid-value text, the boxes' held marks and the settings-values tests. Keeping encode() around as a second route would let the two drift apart. Outside this edit, the history callback now returns plan.image directly, where before it returned an empty string on failure. Whether the image is empty whenever the status is not Ok still needs a look.